The RTC tests create their own scratch directory under /tmp with mkdtemp and tear it down by unlinking one known file and calling rmdir. Other host tests each do the same in their own way. The RTC test should get its state directory the same shared way as the rest, with cleanup that is reliable and not hand-coded.

Today RtcTest::SetUp builds a "/tmp/rtc_test_XXXXXX" pattern and hands it to mkdtemp. It never checks for a null return. TearDown unlinks only state_dir + "/rtc_offset" and then calls rmdir. If the RTC HAL ever writes any other file there, rmdir fails without a word and the directory is left behind. The coproc simulator, key store and intercom tests each repeat this with slightly different cleanup, some using system("rm -rf ..."), and the ui_kit tests write to fixed paths under /tmp. So I am moving all of them onto a shared test::TempDir, a scoped object that creates the directory and removes it when it goes out of scope.

For RtcTest I make the TempDir a member, initialised with the "rtc_test_" prefix. I declare it before state_dir so that state_dir can be initialised from temp.path(). That ordering matters: members are constructed in declaration order, so temp must come first. SetUp still points host_config.state_dir at state_dir.c_str() and releases the RTC. TearDown still releases the RTC and clears host_config.state_dir. The directory removal moves into the fixture's destructor. I leave the existing tests as they are. What they should keep confirming is that rtc_offset lands in the temp directory.